When the viewer puts its files in the user's folder and not in the program folder, the start-up note always gives the same vague reason: "not writable by this user, or others may change them there". This is often wrong. The real cause may be a link in the file's place, a folder or other non-file sitting where the file should be, or a settings file that belongs to another user. The note should name only the reasons that actually apply to the files kept elsewhere, each one once, so a user or administrator can see what to fix in the program folder.

Today the placement rules give only a yes or no. DataFileHome and ConfigFileHome fold every check into one boolean and return ProgramFolder or UserFolder. MapPageFilePath ANDs DataFileHome over the page and each support file. PrepareProgramFolder gets paths from ViewerDataFile and ViewerConfigFile. DescribeUserFiles then groups the files that landed outside the program folder by folder and adds its fixed sentence. The reason is lost at the point where the decision is made, so the note cannot say anything more specific than that sentence.

The fix is to have the rules return which problems they found, not just the home. On the other side, DataFileProblems and ConfigFileProblems return a bitmask. It has bits for a link, a non-file, others who may change the copy, another user's settings file, and a copy that is not writable. The old Home functions become "problems == 0". ViewerDataFile and ViewerConfigFile take an optional out pointer. That keeps the existing callers unchanged, and the report can collect the mask for each file. I could instead add an enum field for "the reason", but more than one reason can hold at once, for example a link that others may also change. A bitmask reports them all, and OR-ing the masks across files gives a set without duplicates.

In this file, MapPageFilePath swaps its AND of booleans for an OR of problem masks. It picks the program folder only when the combined mask is zero, which matches the old rule that all files or none count as the program folder's. It writes the mask through an optional pointer. The dataFile lambda in PrepareProgramFolder gains an unsigned& parameter that is filled in, and the report gets mapPageProblems, languageTableProblems, configFileProblems and logoProblems. Those fields need declaring in the report struct in the header, and they should default to zero.

In DescribeUserFiles the table of files grows a third element, so it becomes a std::tuple, which needs the <tuple> include. I OR a file's problems into the total only when the file really went elsewhere, after the check for Skipped and Failed and after the program-folder check. A file that stayed, or that failed, then adds no reasons. I map each bit to a short phrase in a fixed order and join them with "; " inside parentheses. If the mask is empty, for example when a path ends up outside the program folder for some reason no bit covers, the parenthesised part is left out rather than printed empty. The sentence still reads "for this user; they are kept in ...".

There are edge cases to watch. A link's mode bits are all set, so the other side must stop treating a link as one that others may write. Otherwise every link would also report "others may change them there". It also marks a link found on the way, in place of a folder, so that reports as a link. The map page's mask covers its support files too, so a bad leaflet file shows up under map.html's reason. That is fair, because it is the reason the page moved.

The tests should pin the exact reason text for each case. A folder in the language table's, map page's or logo's place should give "something other than a file in a file's place". Links set up by the before-steps should give only the link reason, with no stray "others may change" from their mode bits. Cases where nothing moves should give no parenthesis. The folder-case table gains a why field for this.